The tests spell out the options window's geometry and caption as bare literals, each copied by hand. The 445 × 200 size, the Back button's click point and the "Zenthra Exporter V1.3" title turn up in many places. The font test, the presser test, the window test, the settings and event fixtures and the font benchmark each repeat them. When the window's size, layout or version string changes, every copy has to be found and edited. A missed copy makes a test click the wrong spot or wait for a window that never appears. The tests should all take these values from one shared description of the options window.

In this font test the robot thread waits for the window with xdotool, matching the literal name 'Zenthra Exporter V1.3'. It clicks at 280,180 to press Back. It checks again with the same name for up to 50 × 200 ms and then falls back to windowclose. At the end the test expects a screenshot of exactly 445 × 200. None of these values is tied to the real options window. If the layout moves Back, the click lands somewhere else and the test falls back to windowclose. If the caption changes, the search times out after 20 s, and the test fails with no screenshot.

The values I need are the window width and height, the caption, and the rectangles of the Export and Back buttons. I'll take them from a ui/OptionsWindowLayout.h header. The click point should be the centre of the Back button's rectangle, so the rectangle type needs centreX and centreY. The presser test builds engine rects from Left/Top/Right/Bottom, so the type has those fields. I also want the caption turned into an xdotool name argument in a single helper. The window test already uses an anchored, escaped pattern (^…V1\.3$), while this file and the presser use an unanchored, unescaped name. An unanchored match could pick up a window whose caption merely contains the string. So optionsWindowNamePattern(), in support/WindowSearch.h, should return the quoted, anchored and escaped form. Each caller then just concatenates it into the command.

The other users need the same update. The presser test builds its decoy window from these constants. It also stops pinning ExportX/ExportY/BackX/BackY to numbers. Instead it checks that each centre lies inside its button and that the Export point is not inside Back. The window test, the settings and event fixtures, the font fixture and the benchmark all take the size from the header.

One edge case: the pattern helper must quote its result, because it goes into a shell string without any quotes added around it. The caption's dot needs escaping for xdotool's regex. For this test, what matters is that the screenshot dimension equals OptionsWindowWidth × OptionsWindowHeight. The Back click has to close the window through the button and not through the fallback. And the Chinese-label pixel checks should behave as they did before.